When a serial port will not open, the operator sees only "Serial Port Open Failed!" and has to guess the cause. It could be a missing COMn mapping, a device that is gone, a permission problem, another program holding the port, a virtual dome that is no longer running, or refused line settings. The caller should be able to learn why the last open failed in terms someone can act on. Three other problems should also be fixed. The application should hear when an open line is lost. Running out of threads should not end the program. Input should no longer be read one byte at a time.

Right now OpenComm has six or more ways to fail and reports all of them as a bare 0. A null callback and invalid line settings return 0 at once, while an event that cannot be created, a device that will not open, configure or raise RTS, and a monitor that will not start each end in CloseComm and return 0. Nothing records which step failed. The path from ResolveComPort goes straight into SerialDevice::Open, which returns only a DeviceResult, so the errno that explains the failure is lost before it reaches the port. The device layer is the only place that knows which system call failed with which errno: open, the flock, TIOCEXCL or reading the settings. So Open takes an optional OpenFailure and fills in the kind and the error.

I'm keeping OpenComm's 1/0 contract because callers test it, and recording the reason on the side. The body moves into TryOpen, which returns false and is handed an OpenFailure to fill. Before each step it sets `why.kind` to the kind that step would mean, so any early return carries the right reason without repeating CloseComm on every path. OpenComm then closes once, stores the failure, and clears it on success. The port number, the resolved path and the target of any COMn link are recorded for the message text. An empty resolved path counts as a bad request. If the device reports NothingThere and there is no link at all, the kind becomes NoMapping. A link belonging to a dome whose process is gone is caught from ReadPortBinding before the device is touched, because opening a real port already raises its modem lines. For the event-creation failure I take errno, which probably is set by Create, though that still needs a look.

StartMonitor builds a std::thread, and that constructor throws std::system_error when the process is out of threads. Today nothing catches it, so the program ends. Catching it there and returning 0 lets OpenComm report NoMonitor instead. A test hook that runs just before thread creation lets a test throw on demand.

Line loss is currently just m_bLineGone, which the application cannot see. SendBytes even keeps accepting data after the line is lost. I'm replacing it with an atomic m_bLineLost, reset on every OpenComm, plus a query and a callback. LoseLine uses exchange so the callback fires once per open. The callback is copied into m_notifyLineLost when the port opens, so the monitor thread never reads a callback being replaced under it. Once the line is lost, SendBytes refuses.

ReceivePending currently asks for the queued count and then reads single bytes, dropping and retaking the lock between them. It stops at a completed frame and leaves the rest for the next line event, then always calls back with whatever the framer holds. Instead I'll read up to kReadBlock bytes in one Read call under the lock, retrying only on Interrupted. If the result is Gone, LoseLine runs after the lock is released. Each frame that completes is handed on as soon as it does. A full block may have more behind it, so a partial frame carries over to the next read. A short block means the input ran dry, so a partial frame goes out then, and a wake-up that completed no frame still calls back, as the old code always did.

Tests should drive the device layer through each failure kind and check the recorded kind, errno, path and target, and that a later success clears them. A throwing thread hook should make OpenComm return 0 with NoMonitor and leave the process running. Losing the line should fire the callback exactly once and make SendBytes return 0. Two frames arriving in one read should produce two callbacks. A frame split across a full block should arrive whole.